On wide desktop windows, screen content stretches across the whole window and becomes hard to read. It should stay a centred column of readable width under a full-width app bar. The floating action button on secondary screens should sit at the right edge of that column, not at the window's far corner.

Today BaseSecondaryScreen::placeFab puts the FAB 16 pixels in from the screen's right and bottom edges, using width() directly. It also nudges the button by its contents margins so the room it keeps for its shadow can overhang. Once the body under the bar is limited to a centred column, a FAB pinned to the window corner floats far from the content it acts on. So the right edge used for placement has to be the column's right edge. That is the screen width minus the side gap from the shared readableColumnSide helper, the same one the frame uses to pad the column.

I use the helper rather than reading the column layout's margins, so the FAB does not depend on whether the column's margins have been updated on resize yet. The helper clamps at zero, so narrow screens keep today's corner position. The vertical placement and the shadow allowance stay as they are. A test at desktop width should check that the FAB's right edge sits 16 pixels inside the column, and at narrow width that it matches the old position.